The catalog's "dependencies" result lists every dependency by the raw id of the object depended on. When that object is a user-defined type, the row is wrong. Servers before 2008 do not record type uses at all, and from 2008 on they name the type by its negated type id. The result should match what a real server of the emulated version returns.

Today `dependencies(db)` walks tables, views and their triggers and pushes one row per entry in `dependsOn`, pairing `o.id` with `d` as is. A `d` that is the id of one of `db.types` goes through unchanged, so the result shows a plain object id where the server would show a type reference, or a row where an older server would have none. To decide per row I need the server version, so the function takes `major`, which `catalogResult` already has in scope and passes at the "dependencies" tag. I build a map from each type's `id` to `typeId(t)` once, rather than scanning `db.types` for each dependency. A dependency found in the map becomes `-typeId` when `major >= 10` and is dropped below that. Anything not in the map keeps its current row.

One edge case: a non-type object whose id happens to equal a type's `id` would be treated as a type. That is probably impossible if ids are unique across the model, but it still needs a look. Tests should pin down that a table using a user type yields a negated type id under major 10 or later, no such row under 9, and unchanged rows for ordinary object dependencies.